The demodulator frame option code and the files around it do not follow one consistent layout. Some trailing comments sit at different columns, lines run too long, and single-line if/else and case bodies are mixed in. I want it all in one uniform formatter style, so that later diffs show only real changes.

In DemFrameOptions, the trailing comments on fullSpeed, frames, settleMs, messageBytes and fullSpeedMbps sit three spaces after the longest declaration. Elsewhere the project's formatting differs from that. Lambdas passed to table.Add run past the line limit, if/else chains keep their bodies on the same line, switch cases are one-liners, and an include sits in a separate group below the system headers.

The approach is to run the formatter over all these files rather than fix only the struct. Hand-tuning comment columns would drift again, and a formatter-wide pass keeps the rules in one place. For this struct, the trailing comments line up two spaces after the longest member. No declaration, default value or comment text changes. The only check needed is that the build is unchanged and existing tests still pass. No behaviour moves, although the include reorder is worth a quick compile.